Two app test files, the rich-text clipboard test and the modern-clipboard test, each carry their own identical helper that turns a UTF-8 string into NUL-terminated UTF-16 bytes. The duplicate copies can drift apart. Tests should share one helper from the common test utilities.

Both test files define a local Utf16Bytes in an anonymous namespace. It converts with Utf16FromUtf8, appends a u'\0' terminator, and memcpy's the units into a byte vector of twice the unit count. That is why each file includes cstring and ui/unicode.h. The bodies are the same, so I move the helper into a shared tests/common/utf16bytes.h, next to the existing readall.h and dibbytes.h helpers. Each test then includes that header and drops its local copy. I keep the name and the string-in, bytes-out signature so no call site changes.

The trailing terminator has to stay, because the clipboard text blocks the tests build probably depend on it. With the helper gone, cstring is no longer needed here. This file's remaining code does not appear to use ui/unicode.h directly either, so I drop that include and let the shared header bring in what it needs. The existing round-trip tests are the check: they should pass unchanged.